When a group of files is committed, a device holding eight or more of the group's files gets synced whole. That threshold rests on the belief that one syncfs costs about one fdatasync. On a busy system a whole-device sync is far more expensive, so mid-sized groups pay too much. The threshold should match measured costs, and the reasoning behind it should be recorded where the setting is defined.

Today syncFiles groups the files by device. Once a device holds kSyncWholeDeviceFrom files of the group, currently 8, it syncs the whole device instead of calling fdatasync on each file. The comment above syncFiles says one syncfs costs about what one fdatasync costs when little else is being written, which only holds on an idle system. With other writers busy on ext4, one fdatasync took 5 to 8 ms and one syncfs 0.1 to 0.18 s. At eight files, per-file syncing costs roughly 40–64 ms against at least 100 ms for syncfs, so the whole-device path loses. I'm raising the threshold to 16, where 16 fdatasyncs come to about 80–128 ms, roughly the cost of one syncfs. For 200 files, 1.1 s of fdatasync against 0.1 s still favors syncfs strongly.

I'm putting the measurements next to the constant and shortening the syncFiles comment to point at it, so the rationale lives in one place. The choice between paths depends only on this one number and how many of the group's files are on each device. I need to check that the per-device comparison treats the count as "from" the threshold, inclusive. A test should pin down that 15 files on one device are synced one by one and 16 trigger the whole-device sync.